Today the pet's state is lost whenever piko is stopped without the user closing its window. On logout, desktop session end, or a SIGTERM, SIGHUP or Ctrl-C, nobody answers the farewell box, so my.dat is never saved. Starting piko a second time also opens a second copy on the same my.dat, and the two then overwrite each other's saves. A stop should save quietly, exactly once, and exit non-zero if the save fails. A second start should bring the running window forward and leave my.dat untouched.

At present, runPiko builds TForm1 and shows the fatal box if construction throws. It then wires up TForm2 and shows the window. Saving happens only in closeEvent, after the "またやってね！" box. A signal kills the process outright, and a session end has nobody to click the box, so the pet is never written. Nothing stops two processes from running against the same exeDir.

For the duplicate start, I check a single-instance guard before the form is built, so a second start never even reads my.dat. If another instance is busy, I print to stderr and return kAlreadyOpenExitCode. The box appears only when the running copy cannot be raised. The surviving instance handles raiseRequested by calling showNormal, raise and activateWindow on form1. For stops, I connect both SessionEnd::ended and commitDataRequest to one free function. I do not rely on the form1 pointer, because a signal can arrive while TForm1's constructor is still blocked on its load-error box. So the function looks TForm1 up among the top-level widgets. If there is no form yet, only the fatal box is up, and it exits with 1.

Otherwise it calls endSession, reports any failure to stderr, and calls QCoreApplication::exit with the code, which also ends any nested box loop. endSession must be idempotent and return the same code when called again. closeEvent has to accept once the session has ended. It must also skip SavePet when the session ended while the farewell box was open, so nothing is saved twice. After construction, if sessionEnded is already set, I return endSession's code before showing anything. Tests should check that the save happens once, that a failed save yields 1, that a close after endSession accepts without saving, and that a second start returns the already-open code.